Generation and the catalogue check describe the same kinds of bad value (a missing count, one that is not a whole number, one out of range, too many lines in all) in two separate vocabularies. Generation has its own failure kinds for these, and the recording reader and the check have their own list. The out-of-range and too-many-lines sentences are also written out twice. I want one shared way to name a bad value, used by both generation failures and check findings. The messages users see must read exactly as before. Otherwise the two sides will drift apart whenever a new kind of bad value is added.

Today a generation failure caused by a number is told apart by its FailureKind: MissingNumber, NotANumber, NumberOutOfRange and TooManyLines. FailureCauseMessage has a case for each, and two of those cases build the limit sentence themselves from MaxLoopCount and MaxReportLines. The check works from ValueProblem instead, which ProblemOf maps to a Problem. FindingMessage spells out the same "poza zakresem (najwyżej …)" and "dają razem ponad … wierszy" wording again. Generation has no counterpart for ValueProblem's NegativeCount or AverageNotNumeric. So the two lists are separate even though they describe the same thing.

I will merge them into a single BadValue enum: Missing, NotWholeNumber, OutOfRange, Negative, AverageNotNumeric and TooManyLines. ProblemOf will take that enum. On the failure side there will be one FailureKind::BadValue, and FailureCause gains a Fault field that carries which one. I prefer this to adding Negative and AverageNotNumeric as more FailureKinds, because that would keep two lists in step by hand. With one field, whatever the reader records can travel into a failure unchanged. In FailureCauseMessage a small BadValueWords helper will switch over the fault. Its switch has no default, so a new enumerator triggers the compiler's warning instead of silently giving no words. AverageNotNumeric shares the "nie jest liczbą całkowitą" sentence with NotWholeNumber. The two limit sentences move into OutOfRangeWords and TooManyLinesWords, which FindingMessage also uses, so the wording lives in one place.

The tests follow this change. Where a test asserted Cause().Kind against a specific number failure, it will assert Cause().Fault against the matching BadValue. That covers the count above the limit, the missing number after streamed blocks, and the set writer's not-a-number case. The round-trip helper IsBadValue will loop over the BadValue values. In the message table the cause aggregates grow. FailureCause is initialised by position, so the rows need the SystemError slot (0) before the Fault.

The main thing the tests must pin down is that the Polish messages come out byte for byte as before. The expected strings in the message table therefore stay exactly as they are: "brak liczby.", the quoted "4,75" that is not a whole number, "10001" beyond 10000, and "9000" pushing past 100000 lines. The file, element and value fields must also still be reported alongside the new fault.